Every point in the DXF import and path-ordering code carries a Z value that is always zero, because all the geometry is planar. Make the point type two-dimensional so geometry code stops writing a dummy third coordinate. Only the extrusion normal needs three components.

Today `RecordSamples` builds every sampled point, on lines and on arcs or circles, with a trailing zero for Z. That matches how `PointOn`, `Box`, `TravelLength`, the ellipse and LWPOLYLINE scanners and the test helpers build points too. Apart from the extrusion normal, only X and Y are ever read in these hunks, so the Z slot carries nothing. The one real three-component use is the extrusion normal `st.Plane.fNormal`, which `ScanEllipse` currently holds as a `TfPoint` and reads `fZ` from. I am making `TfPoint` a plane point with just `fX` and `fY`, and giving the normal a separate three-component vector type. Keeping Z on the point and ignoring it would leave the dummy zeros everywhere.

Once `TfPoint` has two members, any brace initialiser with three values stops compiling. So each construction site has to drop the trailing zero, including the two in `RecordSamples`. The sample positions themselves do not change. A test should check that the points sampled along lines, clockwise arcs and full circles stay the same as before.